The sync-machine fuzz harness, along with the link-layer fuzz target and several unit test files, does not follow the project's code formatting rules. Namespace and class braces, access specifiers, trailing-comment spacing, one-line `case` labels, over-long lines and include order all differ from the rest of the codebase. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the project style exactly, with no change in behaviour, so that a formatter check over them comes back clean.

The harness drives an `LSyncMachine` against an in-process device. It picks user operations in `UserOperation` and mutates device answers in `Answer`, each from a byte taken off `FuzzInput`. The logic is fine. The layout follows hand-written habits rather than the formatter's rules. The anonymous namespace opens as `namespace {` and closes with two spaces before `// namespace`. Short switch arms sit on one line, as in `case 1: machine.RecallPreset(...); break;`. Some lines run past the column limit, such as the braced list of file pointers in `RemoveFiles` and the nested ternary that sets `rig.SaveFile`. Trailing comments, like the one on the connect request in `Reopen`, also use two spaces.

These files differ from the configured style. The fix is to run the formatter itself over them, not to hand-tune lines. Hand edits would only drift again, and a clean formatter pass is what a check step can enforce. I also considered excluding test and fuzz directories from formatting. That would leave two styles in the tree and more churn later, so I prefer to bring these files into line.

In a fuzz harness the order in which bytes are consumed is part of its behaviour. A saved corpus only reproduces a crash if every `in.Byte()`, `in.Word()` and `in.Bytes()` call runs in the same order. So I have to confirm that nothing moves between statements. Splitting `case` arms onto separate lines, re-wrapping the `RemoveFiles` list, and aligning the nested `pick == 0 ? ... : pick == 1 ? ...` ternary all leave every expression intact. The ternary keeps the same right-to-left grouping. The `in.Byte() & 1 ? gFiles.presetGood : gFiles.presetBad` expression keeps its meaning, since `&` binds tighter than `?:`. The bounded arithmetic stays the same, for example `% (kUserPresets + 2) - 1` and `% (payload.size() + 1)`.

The other formatter rules should apply the same way across the other files. The link fuzz target's `StepNet` class and the gtest fixtures need braces on their own line and the access specifier indented by two. Long `payload = {...}`, `EXPECT_TRUE(std::equal(...))` and `sent.push_back(...)` calls need wrapping. The fixed-size array of graph names gets column-aligned. In the main-window test the include block gets re-sorted, which moves `controls/smooth/RoundEdit.h` after the `controls/panels` headers and `proto/LCmd.h` after `model/LUnitControl.h`. Re-sorting includes can in principle hide a missing include that an earlier header used to supply. I'll check that the test still builds on its own, but these look like self-contained project headers. One of the test files also has a lambda passed inside an initializer list that the formatter expands over several lines. I need to make sure it still compiles and returns the same vector.

I'll format every affected file in the same pass, not just this harness, so the check is clean tree-wide rather than file by file. Formatting only these files and leaving the rest would defeat the point.

To verify, I'll build all targets, run the unit tests and confirm they all still pass unchanged. I'll replay the existing fuzz corpora for both targets to confirm no new crashes or aborts. Then I'll run the formatter in check mode and confirm it reports nothing for these files. No new tests are needed, because no behaviour changes. What the check must establish is byte-for-byte identical semantics and identical input consumption order.